Save As and the Quick Save format setting offer only the nine raster image types. A crop of a PDF page can therefore only be saved as a bitmap. Users want the crop area, or the whole page, saved as SVG or PDF with its vectors kept, listed after the nine raster types. Text outputs of an area that has no text of its own should get their text by reading the picture, instead of coming out empty.

Today the save tests in this file expect the Save As dialog to offer exactly nine filters. They also assume that Save As has finished all its work by the time it returns. Once SVG and PDF are added after the nine existing types, cropAreaInEachFormat must expect eleven filters. It should also pin down their order and text: "SVG File (*.svg)" and then "PDF File (*.pdf)" as the tenth and eleventh entries. The raster indices stay where they are, so saved settings and the existing filter choices still mean the same types. The general settings format combo gets the same two entries.

The second part of the work is text recognition. When a text output covers an area with no text of its own, the window now reads the text from what the page draws, on a separate thread. That means SaveAs can return before the file exists or any message has been shown. In namesTakeTheTypesExtension and failuresNameTheFile, some loop iterations probably use the text type on such areas. Those tests must wait until RecognitionRunning() is false before they check the directory listing or the message count. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms limit, because recognition can be slow. Cancelling the recognition instead would skip the write the tests are there to check. The deeper SVG and PDF behaviour belongs in a separate window test.